The HTTPS server has no notion of reverse-channel (outbound administration) settings. When a configuration enables outbound administration channels, the reverse-channel threads have no settings to read from the server. When the application later reports a changed configuration, nothing picks the change up. The server should hold these settings from the first configuration that enables the channels, and keep them current across reconfigurations. They should stay readable by the reverse-channel threads for as long as the server lives.

Today the server implementation builds its ServerConfig from the configuration it receives and keeps it in config_. There is no place for reverse-channel settings, and no entry point for reporting a changed configuration. I will keep an RCProxyConfiguration pointer on the server, behind a getter. It is created in the constructor when IsOutboundEnabled() holds. A new update method does two things. If the settings exist, it forwards to their ConfigUpdate and returns what that reports. Otherwise it creates them only if the new configuration enables outbound channels, and returns false in that case and when nothing is created. An existing object is never dropped on a disabling update; I expect its reload to empty the proxy list, but that still needs checking in RCProxyConfiguration.

The reverse-channel threads read the pointer without locking. So I store it as a std::atomic raw pointer rather than a unique_ptr, because the pointer has to be loaded while another thread may be publishing it. Creation and update go through a dedicated mutex, rcConfigMutex_, so two concurrent updates cannot both create an object. Because the object is never replaced or freed before the server is, a reader that loaded it can keep using it. The destructor exchanges the pointer for null and deletes it inside a try/catch. The header only forward-declares KaNuvRc::RCProxyConfiguration; the implementation includes the real header.

Tests should pin down four things. No settings exist when outbound is disabled at construction. The first enabling update creates them and returns false. A later update returns ConfigUpdate's result. A disabling update keeps the object.